Loading a message list from the JSON array text of a message set goes through nlohmann's SAX events, driven by a reader class that is private to the event-log message file. Message sets arrive by the thousand, so this path is hot. It is also out of reach for other code that needs to read the same wire form. I want the reading of a message set to be a reusable piece of its own. SetAsJsonArrayString must keep exactly what callers see today: the same messages, the same partial list when an element is bad, and the same exceptions and wording for text that is not JSON.

Today SetAsJsonArrayString builds a TMessageListJsonReader and feeds it through ReadJsonEvents, a template declared in the JSON text header. The reader tracks depth. Level 1 is the array, level 2 a message object, and level 3 a member's value. From these it sets NotAnArray or Stopped. A non-array throws EInvalidCast before FList is touched. A stop keeps the messages read so far in FList and then throws the same "Invalid class typecast". Text that is not JSON raises EJSONParseException from inside ReadJsonEvents and leaves the list alone. The per-member rules sit in an anonymous namespace here: kScalarMemberKeys, MessageMemberOf and ReadScalarMember. They include the signed-to-32-bit rule for eventLogMessageType.

The need is to have the message-set reader stand on its own, so that whatever receives message sets can use it directly. That also lets it be tuned for throughput without dragging the nlohmann SAX template into a public header. So I am moving the reading into its own unit, included here as core/MessageSetReader.h, with a TMessageSetReader that takes the text and returns an outcome. The scalar-member rules must be shared between that reader and FromJsonObject, or the two paths would drift. So they become kMessageScalarMemberKeys, MessageMemberOf and ReadMessageMemberText in the shared place. FromJsonObject keeps its loop over the keys and its separate handling of "sendTo", only calling the shared names.

The outcomes map one-to-one onto today's behaviour. Read moves the messages in. Stopped moves the messages read so far in and then throws EInvalidCast, which preserves the partial list. NotAnArray throws without touching FList. The new case is NotRead: the reader declines the text, either because it is not valid JSON or because it is a form the reader does not take on itself. I could have made the new reader produce nlohmann's error text, but that couples it to that library's wording. Instead, on NotRead I call CheckJsonText, which raises exactly the EJSONParseException that ParseJsonText would, with the position, without building a value. If the text passes, as a text with a byte-order mark probably does, I fall back to FromJsonArray(ParseJsonText(AValue)), so the document rules decide. That path is slower, but it is rare and its results are correct by construction.

Since ReadJsonEvents no longer has a user outside the JSON text source, it and its relay move into that file's anonymous namespace. The public JsonParseErrorText goes with them as a private ParseErrorText. The header then declares CheckJsonText in their place. Anything else that used ReadJsonEvents or JsonParseErrorText still needs a look. I am adding <optional> to that source, since the relay now lives there.

The edge cases to keep are these. An element that is an array or a scalar stops the read. A "sendTo" that is no array fails its message once the object closes, and the last "sendTo" of the object decides. An object or array given where text is expected reads as empty text. A member named twice takes its last value. Numbers keep their JSON text form, and -1 as a type becomes 4294967295. The switch in SetAsJsonArrayString must cover every outcome and return or throw from each.

Tests should pin down equality with FromJsonArray on varied message sets: scalars given as numbers, bools and nulls, nested values, and repeated members. They should check the partial list plus exception for a bad element and for a non-array "sendTo", and an untouched list plus EInvalidCast for a non-array top level. They should check the exact EJSONParseException message and position for broken text. Finally, text with a byte-order mark should load the same as without it.